The executable's version resource gives no company name or copyright. Explorer's details pane and publisher-signature dialogs therefore show blanks. Both the Japanese and English blocks should carry "Vantorel 開発チーム" and "© 2026 Vantorel 開発チーム", matching what the About box already displays.

The test that walks each language block of the version resource already checks ProductVersion against the manifest's version, OriginalFilename as Vantorel.exe, and that FileDescription contains the block's description. It says nothing about CompanyName or LegalCopyright. Those are the fields Explorer's details tab and a signing tool's publisher display read, and the resource probably omits them today. Meanwhile the About box hard-codes the copyright as a literal, so the two could drift apart.

I'd rather have one source than copy the string twice. The About box's Label1 will take a shared wide-text macro, like the version label already uses VANTOREL_VERSION_WIDE_TEXT, and the resource script should probably expand the same macro. The resource script and header still need a look so the wide, non-ASCII text encodes correctly. The test pins the exact strings, including the © sign and the Japanese team name, in every block, not just one language.